Both platform folder listings (Windows and POSIX) each carry a copy of the logic that finds where a drive path sits on the host and opens it beneath the drive root. That logic already exists for other folder opens. The copies can drift apart and have to be fixed in several places. The listing should use the one shared routine and behave exactly as it does now, including going through the file layer so tests can inject faults.

Today FindFirst in the Windows listing asks TheDrives() for the host parts of the drive path and joins them with '/' into a relative path. If there is a held root it calls TheFileIo().OpenFolder beneath it. Otherwise it opens the host root through OpenHostFolder for this one listing. The POSIX listing repeats all of this and also records the root's device. OpenFolderBeneath in the shared folders code does nearly the same, but it ends in OpenBeneath rather than the FileIo seam. So I can't just call it, because the listing has to keep going through FileIo::OpenFolder, where tests put their faults.

My plan is a template helper in the shared code that does the resolution and takes the final open as a lambda. It can also hand back the root's identity: the held identity, or IdentityOf the freshly opened root. OpenFolderBeneath and a new OpenFolderToList are both built on it. In this file FindFirst then calls OpenFolderToList and drops its includes of DriveRoot, DriveTable and FileIo for Folders. I should check the not-found error for an unknown letter. It used to be ERROR_PATH_NOT_FOUND here, so the helper's error code is worth a look. Tests should pin that a listing on an unknown drive fails with kNotFound, and that a fault injected through FileIo still reaches the listing, both with and without a held root.